In the TToSReference ThirdOrderIntervalsOfEveryBranch test, the statement building the Topp3Profile for the last and non-last branches is a single line that runs past the project's line-length limit. It should be wrapped so the formatter check passes, with no change in behaviour.

The loop reads each reference row and sets `last` from whether column 5 is non-zero. When `last` is true it builds a two-knot profile, otherwise a three-knot one that repeats a1 and b1. That whole conditional sits on one line together with the `const Topp3Profile p =` declaration, which makes it far longer than the surrounding code and probably over the limit the formatter enforces. The fix is purely cosmetic. I break after the `=` and put the conditional expression on a continuation line indented by four extra spaces, which matches the usual formatter continuation style.

I considered splitting the ternary arms across lines or pulling out a helper. But the continuation line already fits, so a minimal rewrap keeps the change easy to review. The `s` and `t_s` lines and the `check_row` call stay untouched, and no test assertions change.